The platform file-system layer has no way to write a binary file from scratch, and no way to ask Windows where temporary files go. The name-resolution policy work needs a backup file for the two DNS client values, written byte-for-byte without newline translation. It also needs a temporary folder, on Windows and on the simulated machine alike.

Today the header offers a text append stream, which opens with out|app. It also offers a current-directory query and HostPath for finding where a Windows path lives on the host. None of these can create or truncate a file and write raw bytes, so a backup file would pick up CRLF translation. Nothing returns the temp folder either. I'll add a binary write stream that opens with out|binary|trunc. It follows the same convention as the append stream: a failed open, such as a missing folder or a name Windows refuses, returns a stream in the fail state rather than throwing or returning null. Callers check the stream's state.

For the temp folder I'll mirror GetTempPathW's own contract rather than return a std::wstring, so it sits beside GetCurrentDirectoryW. The result ends in a trailing backslash. It returns the length without the terminator, or the needed size including the terminator when the buffer is too small, and 0 on failure. The folder need not exist. On Windows both calls forward straight to the C runtime and Win32. The simulated backend probably needs matching implementations, which I still need to look at. Tests should pin the too-small-buffer return value. They should also check that a second write truncates the file and that bytes come back unchanged.